When the server is stopped by a catchable signal such as SIGTERM during an SD export (after SDOpenFile, before SDCloseFile), a temporary file can be left in the folder next to the user's file. The user's existing file must stay exactly as it was, and the folder must end up with nothing extra in it. This should hold however the session ends, short of an uncatchable kill.

In serve_standard_streams the server ignores SIGPIPE, so a client that goes away ends the server through a failed write. Other changes that go with this one make the SD export write to a temporary file beside the target, and only SDCloseFile puts it in place. The VantrelFunctions destructor now drops an unfinished file. That covers a closed pipe, because the destructor runs. A SIGTERM, though, ends the process without unwinding, so the temporary file stays in the folder. The shared pending-temporary-files facility exists to remove the files it tracks on termination. Installing it here, once, before the server starts serving, puts the whole process under it. Doing this per writer would repeat handler setup for every export.

SIGKILL cannot be caught, so a leftover is still possible. The next export has to go through anyway. The process test should pin down three endings: a closed pipe, SIGTERM and SIGKILL. In each case the old file's bytes must stay the same. For the closed pipe and SIGTERM, only that file may remain in the folder. After the killed server, a fresh export must still succeed. I still need to check whether the shared writer's temporary file is registered with the pending list.